In the sequence editor, the master valve field stays enabled when no valve slot is ticked, as long as a master is already set. Once the valves are all unticked, it should be disabled and its name cleared. A master without any ticked slot has nothing to drive.

In SeqCfgDlg::Refresh, anyTicked is true whenever master is at least zero or any entry in w.slots is at least zero. The master's own number counts as a ticked valve. If the user picks a master and then unticks every slot, masterUsable stays true. The kSeqMasterNumber item remains enabled and kSeqMasterName still shows editor_->MasterName(). The fix is to base anyTicked only on the slots, using std::any_of over w.slots. The file uses std::any_of but doesn't include <algorithm> directly, so I add that include.

I leave the master value itself as it is. Refresh still writes it to the number field and the spin control, and I'm not clearing it here, because that would silently lose the user's choice. The empty-valves condition stays as it is. I should check whether the other code that reads masterUsable or the master has the same mistake. Tests should cover three cases: master set with all slots at -1 gives a disabled field and an empty name, one slot ticked enables it, and no valves at all keeps it disabled.